Two problems show up in the macro editor. During a recording the fixed-delay switch looks exactly as it does when it can be used, and a click on it should neither change the setting nor be captured as part of the macro. The switch should look dimmed while recording and work normally again afterwards. Separately, every change to a long list redraws all of its rows up front, which is slow at large skin sizes. Rows near the view should appear at once and the rest should be filled in while idle or when scrolled to, with the same final appearance.

Today the editor renders the whole strip of rows after any change to the list. At the 4k skin size that means all 256 rows. Scrolling then stays cheap, because one step composes the nine visible rows from the strip with two block copies. The cost is paid up front on every load or edit, and most of those rows may never be looked at before the next change. The fixed-delay switch has nothing tying it to the recording state, so it keeps its normal look and presumably still reacts while the recorder is running.

For the list, I want to keep the strip, since the scroll path depends on it. Drawing only the visible rows on each scroll would throw away that cheap scroll step. Instead, only the rows near the view get drawn when the list changes. The others are marked stale and drawn on an idle timer, a few rows per tick (15 ms, three rows). When paging brings stale rows into view, they are drawn right then. The editor needs a way to say whether the strip is complete, so tests can tell the pending state from the finished one.

The risky edge is the user paging to the end straight after a load, before the idle work has caught up. The rows drawn on demand must come out pixel-identical to the rows drawn by the timer. So the test loads 120 records, checks the strip is not yet complete, pages to the end and captures the list. It then reloads, waits until the strip is complete, pages to the end and captures again. The two pictures must match. The selection bar would get in the way, so I click row 8 on the last page twice to select and then deselect index 119. With 120 rows and nine visible, the view starts at 111, so that is the right index. An empty strip would also compare equal, so I add one more check: after paging back to the top, the first page must differ from the last page.

For the switch, the button's m_bEnable goes false while recording, and the switch is drawn with reduced alpha (100). A click on it must be ignored rather than toggling m_bFixDelay. It must also not reach the recorder, so m_vtKeyRecord keeps its three records. StopRecording restores the switch. Ordering matters in the test: the click is queued before StopRecording is handled, so the click really lands while recording is on.

Checking the dimming needs pixels, and the switch's look is probably composed outside its parent's own picture. So the test helper reads what the screen shows behind the switch's window rectangle into a 32-bit memory DC and compares whole buffers. The test pumps messages for about 200 ms before each capture so that painting has settled. Before recording, during recording and after recording, the pictures must differ in turn. After recording, a click must toggle m_bFixDelay to TRUE again.

The bench has to change too. It now times the first Page Down after a change and the full run of paging to the end, alongside the strip render and the scroll step. That way the cost deferred from the up-front render shows where it lands. The blur backdrop's capture code is being reworked at the same time. The screen-capture helper the test relies on probably comes from there, so I still need to check that its signature matches how I call it.